The terminal's mode flags and control-code settings are public fields that the view, the mouse encoder and the tests read and write directly. Nothing keeps these reads and writes consistent. Terminal state should be reached through one controlled interface, so that outside code cannot change mode state behind the terminal's back.

Today the arrow-key senders in this file, sendKeyUp, sendKeyDown, sendKeyLeft and sendKeyRight, read terminal_->applicationCursor directly to choose between the SS3 form (ESC O A) and the CSI form (ESC [ A). The same raw access shows up elsewhere: doCommand, the kitty encoder setup, the bracketed paste check, cursorHidden, mouseProtocol, and cc.send8bit. Tests assign these fields freely. Putting the mode flags behind a modes() accessor, with setters such as setApplicationCursor, lets the terminal own its state.

In this file the work is mechanical. Each read becomes terminal_->modes().applicationCursor, and the byte sequences stay exactly as they are. Wherever the view and helpers read cc.send8bit or the palettes, those reads need to become accessor calls too. Where tests assign send8bit, the simplest route is feeding the real ESC SP G and ESC SP F controls, which also exercises the parser. The existing test that sends Up and Left, enables application cursor mode, then sends Up and Right, should still expect CSI A, CSI D, SS3 A, SS3 C.